On a true/false exam, the feedback after an answer and the list of wrong answers show the correct answer as the raw English "Yes" or "No", even when the interface is set to another language such as German. Yes/no answers should appear in the learner's interface language. Other question types should keep the set's own words exactly as written.

Today ExamController copies question.answer directly into m_feedbackAnswer in nextQuestion, and into the "answer" entry of each map in wrongAnswers. For TRUE_FALSE questions that value is the literal "Yes" or "No", so a German learner sees English. I'll add a small helper in an anonymous namespace. It passes the answer through ::tr only when question.type is ExamType::TRUE_FALSE and returns it unchanged otherwise. Both places will use it. I'm not translating every answer, because for other question types the answers are the set's own meanings. Some of those could collide with table keys, "success" for example, and get rewritten. The same concern applies to options on the screens, and a separate screen test should cover that.

The translation tables need "Yes" and "No" keys. "No" probably reads the same in Spanish, so the same-word allowance for es_ES needs it. A test should switch to German, give a wrong answer to a true/false question, and check for "Ja"/"Nein" in both feedbackAnswer and wrongAnswers. It should reset the language afterwards.